Service identifiers such as "docs", "mail", "calendar", "contacts" and "reader" are written out as raw string literals in many places: the migration classes, the data file upgrade and the source tree builder. A typo in any one of them silently breaks matching against stored service values. I want one shared definition of each service id used everywhere, so the spellings cannot drift apart and the compiler catches mistakes.

In the doc migration class, a version-3 source doc gets its "service" value set from the literal "docs". `giveVersion3Folder` then builds the docs folder path by passing that same literal to `TDWFileMgr::backedUpItemsPathForService`. The account, doc-rev and data-file-upgrade migrations repeat the same literal. The rev migration also compares against "mail". The source tree builder keeps its own copies for the section order and the deleted-entries table. Nothing ties these together, so a misspelling in one place would only show up as missing folders or empty sections at runtime.

I'll use the shared `TDWServiceIds` header and replace the literals in this file with `TDWServiceIds::Docs`. The sibling migration files and the tree builder need the same treatment. I'm not adding a local constant per file, because that only moves the duplication around. The stored values must stay byte-for-byte the same, or existing data would stop matching. So a test should check that migrating a version-3 doc still writes the service "docs". It should also check that the backed-up items path for docs is unchanged, and that the tree builder still lists its sections in the same order.